Giving a tile animation frames quietly swallows the tiles to its right when they only hold drawn pixels. The question asked before covering them gives only counts. It should treat drawn cells as in use and name each covered tile with what it holds, so hand-drawn work is not lost unnoticed.

Today the frames question counts only cells that the test map shows and cells with records of their own. I am making pixels count as "in use" too. In the tileset fixture, TilesetDocument fills the whole 40 by 16 sheet with colour 1, so every cell has pixels. Once pixels count, any frame count above 1 on tile 2, 1 would cover drawn cells and ask. Tests that expect no question, or that check a particular wording, would then change meaning without anyone noticing.

Rather than loosen the new rule or give it a fixture flag, I clear the region from x 12, y 4 back to colour 0 in the fixture itself. That is tile 2, 1's row to its right, starting at column 3, so its frames cover nothing in use. The fixture's comment should say why those cells are blank. Tests that want a frame to hit pixels, such as the question naming "3, 1 (pixel, …)", probably draw them first, and that is worth a look. Other fixture users that relied on the full fill in that row also need checking. The tests should pin the exact question text, and confirm that a blank, unused area asks nothing.